Extraction writes every entry to the name the bank gives it and opens that name straight away for writing. Nothing stops that name, or a folder on its path, from being a symbolic link or a junction that leads somewhere else. Nothing stops it from naming the bank file itself, so the extractor can overwrite the bank it is still reading. Such a name should be refused before anything is created or emptied, with the usual "Cannot create output file!" line, while ordinary files and folders extract as they do now. This should behave the same on every platform.

Today, for each entry the extractor opens the output name with CREATE_ALWAYS. If that is refused, it falls back to TRUNCATE_EXISTING. The existing test, ARefusedCreateEmptiesAnExistingFileInstead, pins exactly this: five CreateFileA calls, one for the bank and two each for hidden.wav and new.wav. The name is never looked at before the first write-capable open. So a link anywhere on the path, or a name that resolves to the bank, is opened and possibly truncated before any decision can be made.

I want a check ahead of the creates that uses only what the Os table offers. That keeps it fakeable through OsSpy and means the same code runs under the POSIX shim. There are two questions. The first is whether the file or any folder along its path carries FILE_ATTRIBUTE_REPARSE_POINT, which GetFileAttributesA answers. The second is whether an existing file is the bank itself. I answer that by opening it with OPEN_EXISTING, a look only, and comparing its GetFileInformationByHandle identity, meaning the volume serial number and file index, with the bank's. I could compare names instead, but a name can reach the bank in many spellings and through hard links, and identity does not depend on spelling. Opening with a don't-follow flag is another option, but the shim header has no such flag. A flag would also not cover folders along the path, and it would move the decision into the create instead of before it. The shim therefore needs FILETIME, BY_HANDLE_FILE_INFORMATION, the two calls, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and INVALID_FILE_ATTRIBUTES. The spy needs hooks for both calls so that the failure helpers can target them.

There are some edge cases. If the identity cannot be read, because GetFileInformationByHandle fails, I refuse rather than guess, since the point is to avoid writing onto the bank. A name with nothing behind it yet needs no identity look. In the updated hidden.wav test the look comes first, then CREATE_ALWAYS, then TRUNCATE_EXISTING, six creates in all. new.wav still shows only its two creates, so the look probably happens only when something is actually there. An ordinary folder on the path must not be mistaken for a link, because folders carry FILE_ATTRIBUTE_DIRECTORY and not the reparse bit.

The first existing test has to change. Its count grows to six and the indices shift, so creates[1] is the OPEN_EXISTING look and creates[2] and creates[3] are the two creates. I'll note in a comment why the look is there.

The new test runs the same bank shape through six cases, with a "sub" folder made once. A reparse point on "sub" refuses "sub/x". A reparse point on "x.wav" refuses "x". A faked GetFileInformationByHandle that returns an all-zero record for every handle makes the bank and x.wav look identical, so "x" is refused. Failing the first identity read for good is refused too. An ordinary folder and an ordinary file extract normally. For refused cases I check four things: the output ends with "Cannot create output file!", every CreateFileA on that file asked only OPEN_EXISTING, x.wav still holds "older", and sub/x.wav is empty or absent. For accepted cases the output says "ok" and the file holds WavBytes(10, 12).

Each iteration rewrites the bank and x.wav and removes sub/x.wav, so the cases don't leak into each other. The cases use std::function fakes so that each one can override just one hook, and SCOPED_TRACE labels the case. The test also needs <cstdio>, <filesystem> and <functional>.